The chart options struct's name suggests it fully describes a chart. It holds only presentation settings: title, unit, labels, id, size and an optional fixed maximum. The data travels separately as series. Rename it so the name says it only describes how a chart is laid out, and update every caller.

Today the header declares a struct named ChartSpec that carries the title, unit, labels along the bottom, id, width and height, and an optional fixedMax. lineChart and barChart take it as a parameter called spec, next to the series that hold the actual values. "Spec" implies the whole chart, data included, which misleads readers of the overview and plant pages, where the struct gets filled field by field and the series are built separately. I am renaming the type to ChartLayout and the parameter to layout. Keeping an alias for the old name seems pointless in code this contained.

Nothing changes in behaviour. open, dataMax, lineChart and the bar code in the implementation file only need their parameter type and name updated. So do the overview page, the plant accuracy and hourly charts, and the dashboard chart test. The existing test already covers title escaping, pen lifts on missing points and the skipped empty bar, so it only needs renaming, not new assertions.